When a feature changes several times in quick succession, the notification dispatcher queues a separate delivery for every change. Observers are then told about the same feature over and over and see stale intermediate states, and the queue keeps growing under bursts. A feature that is already waiting for delivery should be told only once, reaching everyone who should hear about it.

Right now `post` appends every item to `m_Queue` as it comes in. `run` pops them one by one and calls `deliver` on each item's observers with its feature and recipients. If the same `ObserverRegistry` is posted again before the thread reaches it, the queue holds two entries. Observers read the feature's current value when they are told, so the second delivery only repeats work and lags further behind. I want to coalesce: if an item for the same `observers` is still waiting, I add the new recipients to the queued item, skipping duplicates, and do not push a new one. Observers told later then read whatever the feature is by then.

To find the waiting item without scanning the deque, I keep `m_Waiting`, mapping each registry to an absolute queue position. I also keep `m_Delivered`, counting pops, so the index into the deque is the position minus `m_Delivered`. `run` has to erase the entry and bump the counter when it pops, under the lock. Once a feature is popped and being delivered, a new post queues it again, which is correct. The destructor clears the map together with the queue. A test should post the same registry twice before delivery and check that `deliver` is called once with the union of recipients. It should also check that a post made during delivery gets its own delivery.